Every path the service answers on is typed out as a string literal where its handler is registered, and the live feed keeps its own copy of "/live". Nothing ties these copies together. If one spelling changes and another does not, the WebSocket upgrade stops reaching the feed, or a page and the API drift apart, and no error points at the cause. I want the service's routes, including the API, health, metrics, QR code, live feed and page paths, named once in a single place. The server and the live feed should both take their paths from it, and every route should behave exactly as it does today.

At the moment `ApiServer::addRoutes` and `addPageRoutes` call `m_server.route` directly, with literal paths such as "/api/meet", "/healthz", "/metrics", "/api/events/<arg>/results" and "/pages/<arg>". The event views and the HTML pages are registered in loops over pairs of path strings and a `View` or file name. Separately, `LiveFeed` declares `Path` as `QStringLiteral("/live")`. The handoff to the WebSocket server depends on that agreement. The "/live" route returns without writing when the request carries an `Upgrade: websocket` header, and the feed is then expected to pick up the connection on its own path. Two independent literals have to match for that to work, and nothing enforces it.

My plan is to introduce a `ServiceRoute` enumeration with a `ServiceRoutes::label` lookup that yields the path string. `LiveFeed::Path` becomes `ServiceRoutes::label(ServiceRoute::Live)`. On the server side I'll add a small `route` member that takes a `ServiceRoute`, resolves its label and forwards everything else to `m_server.route`.

I prefer that helper to sprinkling `ServiceRoutes::label(...)` into each call. It keeps the call sites short. It also means a registration cannot quietly fall back to a raw string, because the helper only accepts the enumeration. The helper has to forward both overloads in use. Most routes pass a `Method` plus a handler taking the request and, for templated paths, a `QString` argument. The live route passes no method and a handler that takes a `QHttpServerResponder&&`. A variadic forwarding template probably covers both shapes without special cases.

The loops stay, but their pairs now hold enumerators, for example `EventResults`/`EventResultsCsv` paired with `View::Results`/`View::Csv`, and `Board`/`Overlay`/`Operator`/`ResultsPage`/`MeetPage` paired with their HTML file names. I'm keeping the pairing with views and files here rather than moving it into the route table. The table should only say where a route lives; what it serves belongs to the server. The `refuse` calls and their write/read flag, the handlers and the `afterRequest` hook all stay as they are. This is purely about where the path text comes from.

There are a few edge cases. The templated routes need their labels to still contain the `<arg>` placeholder exactly as Qt's router expects. Otherwise the event and page routes would stop matching, or the handler's `QString` parameter would not line up. The distinction between "/api/meet" and the "/meet" page must survive as two separate entries, `Meet` and `MeetPage`. The same goes for "/results" versus the event results API. The error text "/live is a WebSocket feed" still spells the path inline. I'll leave it as a message for now, though it could later be built from the label. `LiveFeed.h` now includes the routes header, so that header must not pull in anything heavy from the server side.

For tests, I want a check that `LiveFeed::Path` equals the live route's label. I also want one that walks every route and confirms each label is non-empty and distinct. The existing end-to-end requests, such as GET "/api/meet" returning 200, should keep passing unchanged. Beyond that, a WebSocket connect to the live path should still be accepted, and a plain GET on it should still get the BadRequest JSON. Those checks show that the upgrade handoff still lines up after the paths move into one table.